The trailing comments on the ShellSettings fields don't line up. The wider `displayCurrency` line pushes its comment further right than the others. The struct should read as one neat column and match what the project's formatter produces. Right now, anyone running the formatter gets unrelated whitespace noise.

The ShellSettings struct keeps its per-field comments in a column, but the column is inconsistent. Most fields align their comments at one position. The `displayCurrency` line, with its longer `= "USD"` initializer, sits a few spaces further right. Nothing here is wrong at runtime. The problem is purely layout, and probably a formatter pass over the tree flags the block. The other files moving in step get the same treatment: one-line switch cases are split, single-statement function bodies are expanded, includes are re-sorted, and long argument lists are rewrapped. That looks like one consistent style run across the project.

The fix is to shift every other comment right to match the `displayCurrency` line. I won't wrap or shorten that line, because aligning to the widest entry is what an aligning formatter does, and hand-fitting the others would just be undone on the next run. The field names, types, defaults such as 24641 and 24659, and the comment text stay exactly as they are, so behaviour can't change. No test is needed beyond the project still building and the formatter reporting the file clean.